Closing a window that has a sheet attached leaves the sheet behind. When the parent closes, the sheet should be dismissed along with it. That means the sheet is no longer visible and no longer reports a sheet parent. Otherwise an orphaned sheet stays on screen with no window to return to.

Today `Window::close()` consults the delegate (`shouldClose`, then `willClose`, as the existing test pins down) and hides the window. I need to check whether it does anything about an attached sheet. Probably it doesn't, so the sheet started by `beginSheet` stays visible and keeps pointing at its parent through `sheetParent()`. The fix belongs in the close path. Once the window commits to closing, after the delegate has agreed, it should end its sheet the same way an explicit end-sheet call would: order the sheet out and clear the sheet's parent link. Reusing the existing end-sheet routine is better than hiding the sheet directly, because it keeps any bookkeeping in one place. If a close is refused, the sheet must stay attached.

The test opens a titled, closable window, makes it key and front, and asserts that `beginSheet` succeeds. It then calls `close()` and checks three things: the window is hidden, the sheet is hidden, and `sheetParent()` is null. Those three checks pin down what matters.